Monospaced text across the app uses the system fixed font. On some systems that font has no Hangul, so Korean text falls back to another font and no longer lines up with the code around it. Code views, previews, the theme code boxes and sample I/O should all keep Korean and code on one grid.

Today the theme import sheet sets its code box font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The export sheet, settings previews, template editor, gutter, sample rows and the editor's resolveFont fallback do the same. Where that system font has no Korean glyphs, a Korean comment such as "// 여기에 코드" is drawn in a fallback font with different widths, and its indentation stops matching the code lines. Patching each widget on its own would copy the same choice into many places. So I want one shared helper in the editor code that picks a fixed-pitch font covering Hangul. Every caller uses it, and the stylesheet's hard-coded "monospace" becomes a placeholder.

In this file the swap lets the QFontDatabase include go, since nothing else here probably uses it. The editor test should check two things. The fallback still applies the chosen point size, 13. And the x position after four leading spaces, which must be above zero, is the same on the Korean comment line as on the code line.